Several statements in the desktop-notification test run past the project's line-length limit, so the tree is not consistently formatted and a formatting check would flag it. These lines should be rewrapped to the project style without changing what the test does, so future edits produce clean, reviewable diffs.

In the test's setup, after reading the private bus address into address_, the code connects a second connection named "standin" to that bus. It registers org.freedesktop.Notifications and exports the notifications_ object at /org/freedesktop/Notifications. It then connects the com.canonical.Unity.LauncherEntry "Update" signal to launcher_'s Update(QString, QVariantMap) slot. Two of these statements are longer than the column limit: the connectToBus assignment and the service.connect call. The fix is to rewrap them the way the formatter would. The assignment breaks after the equals sign. The connect call breaks after the opening parenthesis, with its arguments filled onto indented lines. The same kind of rewrapping and include sorting is going through other files at the same time.

This is layout only. The SLOT signature string, the argument order, the empty service and path filters, and every QVERIFY stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave nothing to change.